When a run started with --once loses its port or finishes its job, the program still prints "Off !!! ("Enter" key to reconnect.)", even though it is about to exit and will not read that key. The line should say only that the port is off and drop the invitation.

Today the station tests expect the off line for a pulled adapter or a box that drops out to be the full OffLine text, which ends with the "Enter" key invitation. In a --once run that invitation is wrong because the program ends after the job. The single-port tests in the other files now expect the bare "<device> Off !!!" and assert that OffLine does not appear. The station runs here probably use --once too, so they should expect the same wording. The helper file has OnceOffLine for this. It is the same text as the "Off !!!" prefix, so a check that the output contains it would still match the full OffLine line and would not catch the invitation creeping back.

In FourMixedBoxesEachEndAsTheSinglePortProgramWould, box 3's last outcome line becomes OnceOffLine(Device(3)). That keeps it in line with the per-port comparison against the single-port program. In SimulatedBoxWhoseAdapterIsPulled, the pulled port's line gets the same treatment. The program-side wording change belongs to other code. I still need to confirm that the station output routes through the same console-text hook.